The readout code passes too much through the shared application context and through bare numbers. The parameter window has to write the chosen destination channels into the context before it starts the transfer. The reading code later picks them up from there, even for a one-channel logger. Each request also takes an unexplained integer progress mode, and the progress callback sits loose on the context.

I want the chosen destinations handed straight to the transfer. Requests should state what they expect in a readable form and need nothing when no progress is shown. Readout failures and cancels must behave exactly as they do today.

Today the test double for the parameter window sets `ctx.destinationChannel[1]` and `[2]` and then calls a plain `transfer()`. `transferReadout` reads both entries back, even for a one-channel model, and `readValues` loops over k = 1..2 and writes integrated values to whatever channel each entry names, with no check. That coupling is hidden, and a stale second destination could outlive a previous readout. I will have the window pass the destinations as an argument to the transfer callback and thread them through `transferReadout` into `readValues` and `decodeBlocks`. Keeping the context fields and only validating them would leave the same implicit handoff in place. For a one-channel model the second destination becomes 0, and the summed integrated value is computed only for destinations that pass `validDestination`.

`request` and `receiveAnswer` take an int progress mode. Callers pass 0, 1, 9 or `kProgressOneChannel`/`kProgressTwoChannels`, and the meaning is unclear at the call site. I will replace it with a small typed expectation: a progress kind plus, for value reads, the expected sample count from `pendingLogger`. It should default to empty, so the identify and summary requests and the plain retry tests just drop the argument. The progress hook moves onto the comm state. In the same pass, port results in the link layer become a fault enum instead of 0 or an error number. All the link tests and these failure tests need updating to match.

The tests should pin down that behaviour is unchanged. A `bad_alloc` thrown from the progress hook inside the progress window must still be reported as "メモリが足りません｡\rエラー7". A cancel in the pause between attempts must still give Cancelled after one frame and no message. An unplugged reader with two-channel progress must still end as Faulty, with the port closed and nothing shown.